The vectorised escape-count kernels spend a full double-precision step on every new group of columns just to move from z = 0 to the first iterate, even though that first iterate is known ahead of time: zr is the column's own cr and zi is the row's ci. Because groups restart often as columns escape, this adds avoidable work to every raster. I want new groups to start already past the first step, more cheaply, while producing exactly the same counts as the scalar reference for every column, including ones that escape at once or sit on the radius-2 boundary.

Today StartGroup loads a group's cr values, converts them to doubles, sets zr, zi and t to zero, steps to 0, live to every valid lane and counts to 0. The first StepGroup then runs the whole chain: double multiplications, the float squares, the float sum against four and the tie fallback. From z = 0 that step does nothing interesting: the reference produces zr = cr + 0 and zi = ci + 0 exactly. The double multiply and the conversions are paid again every time RefillGroup starts a group, and with four groups interleaved that is a real share of the work on short-lived columns.

My plan is for StartGroup to do the first step itself, using only cheap operations. zi after step one is the same for the whole row, so I compute it once in CountSpans as Zero plus Broadcast(ci), along with its square rounded to float, and keep both in LaneConstants. For zr I keep the cr + 0 addition rather than just copying cr, so a negative-zero seed becomes +0 as it does in the reference. For zr² I multiply the float seeds in float. That is exact for my purposes: two 24-bit significands give at most a 48-bit product, which a double holds exactly, so rounding that double to float matches a single float multiplication. The t value is then zr² minus the precomputed zi², steps begins at 1, and live and counts reflect the first step.

The escape test must behave exactly as in StepGroup, so I am moving it into a shared helper, Staying. It takes the two float squares, the live mask and the constants. It uses the float sum when that settles things, since rounding preserves order: S > 4 means D > 4, and S < 4 or NaN means D ≤ 4 or NaN. Only when S equals four exactly does it fall back to the double sum. StepGroup and StartGroup both call it, so the tie handling exists in one place. I am not specialising StepGroup for step one, because StartGroup already has the float seeds loaded, and doing the work there takes it off the interleaved loop.

Edge cases. A lane can escape on the first step, and a whole group can begin with live at zero. It then still goes through one StepGroup, where live & stays keeps it at zero and counts gains nothing, and RefillGroup stores it. That is one wasted step, not a wrong count. Padding lanes in a short group load zeros and are masked out of live. The step limit is unaffected: steps now begins at 1 and RefillGroup increments it after the second step, which matches the old count of finished steps. I still need to confirm that the zi² used in StepGroup (built from ziExact and g.zi) rounds the same way as ToFloats(Mul(firstZi, firstZi)) on the first step, so that t and the tie test agree exactly.

Other changes follow from this. StartGroup and RefillGroup need the constants, so every call site in CountSpans, including the rest loop, passes k. The SSE2, AVX2 and AVX-512 lane structs each need a MulFloats wrapper over the matching float multiply. The benchmark will probably gain a raster-only timing so the effect can be measured apart from painting.

Tests should pin exact agreement with the scalar kernel for every column. That includes seeds that escape on the first step, seeds whose first-step float sum lands exactly on four, negative-zero and zero cr and ci, spans shorter than a vector and spans that are not a multiple of it, and rows where every lane stays up to kEscapeStepLimit.